When the media probe has no helper, or is given files that are not regular files, it answers every queued file at once. With tens of thousands of files queued, that one long burst holds the event loop and the interface freezes until the whole list is done. Long lists should be answered in short stretches, so the event loop keeps running while the list is worked through.

Today MediaProbe::sendNext loops while nothing is current, the probe is not paused and m_pending is not empty. Files that never reach the helper (no helper set, or not a regular file) are answered straight away inside that loop. With nothing to wait on, the loop drains the whole queue in one turn of the event loop. I want to bound each turn by time, not by count, since the cost per file can differ. So I start a QElapsedTimer when sendNext begins. Once it reaches kSliceMs (10 ms), I start m_pump and return, so the loop picks up where it left off on a later turn. I still need to check that m_pump calls sendNext again. Files that go to the helper still stop the loop through m_current, as before, and pausing still ends it.

The test sets an empty helper and queues 100000 probes of one empty .flv file. On the first probed signal it queues a call that records how many answers exist when the event loop next runs. All 100000 must arrive within 60 s. The recorded count must be above zero and below the total, which shows the answers came in more than one turn.